The JSON decoder accepts arrays of any length, so a request body of a few megabytes of "{}," decodes into millions of empty checks and gigabytes of memory. Decoding should refuse documents whose element counts go beyond anything a real subject needs. It should do so with an error starting "json: more than", and leave the target config untouched. Bodies at today's real sizes must still decode.

Today DecodeJson appends one element per array item with no count check. The body size limit alone does not help, because each tiny item like "{}" or "null" becomes a full Check. So the fix is to count elements while decoding, not to lower the byte limit. A per-array cap alone would not be enough either: a body can spread items across many small arrays, like the Roles of one check and the Tags of another, so I also want a budget across the whole document. Nulls have to count too, or "null" repeated would slip through.

The bounds must sit just above real use. The existing LargeBodies test decodes a check with 100000 roles, and that has to keep passing. The new test should pin that exactly 100000 checks decode and 100001 do not, with "{}" and with "null" items. It should also cover a Coordinators list just past the total and a Roles plus Tags split that exceeds it only in sum. On every refusal the message should contain "json: more than", and a pre-set config.name should survive, so I probably decode into a temporary and swap it in only on success.